The geometry code has a `comrg0` routine that only calls `comrng` with the same arguments and then sets its two correction outputs to zero. It takes a long list of extra parameters that it never uses, which makes the range API harder to follow. The redundant variant should go, and callers should use `comrng` directly.

The `Comrg0AddsZeroCorrectionsToComrng` test in the Geometry fixture shows what `comrg0` does today. It takes the same slot, pair, orbit, times, offsets and clock terms as `comrng`. It also takes six more values (0.8, 0.2, 100.0, 0.8, 0.2, 110.0 in the test) that have no visible effect on its outputs. It returns the same `rho1`, `rho2` and unit vector as `comrng`, and it overwrites `c1` and `c2` with zero. So it is `comrng` plus two zeroed outputs. I could keep it as a thin deprecated alias, but that leaves the unused parameters in the interface with nothing gained. Removing it is cleaner.

Once the function is gone, its dedicated test can no longer compile, so the test goes too. The declaration, the definition and any call sites still need a look. A caller that relied on `c1` and `c2` being set to zero has to set them itself, or drop them if nothing reads them. Nothing new needs pinning down. The existing `comrng` tests, and `Comrg2GivesComrngRangesAndElevationOfRotatedPosition`, still cover range and unit-vector behaviour.